When an operator suspends a member from a separate process, a server on SQLite keeps serving its cached member list with the suspended member still in it. That cache only notices stored changes when the store is shared. Every server's list should go stale after such a command, whatever the backend.

Today UserListCache::invalidate bumps the in-memory m_generation. Only when the database is shared does it also increment the 'member_list' row in change_counters, inside a write. generation() returns the local counter straight away unless the store is shared, so on SQLite it never looks at the stored counter. An operator command such as a suspension runs in a process that has no cache of its own, and it changes the same SQLite file. The server then never learns about it. I'll make generation() always read the stored counter. I'll also split the counter bump into a static invalidateStored(Database&) that runs the same parameterless execOnce, so the admin command can call it inside its own write without needing a cache instance. invalidate() keeps calling it only when shared, and it still increments m_generation every time.

This adds a read on every generation() call for SQLite. That is probably acceptable, but it is worth checking. The suspension path needs to call invalidateStored inside its write, next to ending the member's sessions. A test should suspend a member through the database directly, on SQLite, and then check that the next list leaves that member out.